The command-line tool cannot start on a machine without Qt's GUI libraries, and it always creates a GUI application, even for commands that draw nothing. Only the mirrors listing avoids this today; influence, calibrate, and simulate, sweep or fit run without pictures all still need the GUI stack. The goal is for these to run with Qt Core alone, as on headless servers or slim installs. Commands that do draw pictures should keep working as before. If picture support is missing, they should fail at once with a clear one-line error before doing any work.

Right now `main` parses the arguments and, for the mirrors command, returns `RunMirrors` straight away. Every other command goes through the same setup. It forces `QT_QPA_PLATFORM` to offscreen unless the user set it, installs `QuietQtMessages`, and constructs a `QGuiApplication`. It then resets `LC_NUMERIC` to "C" because Qt adopts the user's locale, and calls `InstallFontSubstitutions`. Only after that does it dispatch to simulate, fit, influence, correct, calibrate, or fall through to sweep. So the executable links against Qt GUI and cannot even load without it. It also pays for a GUI application in commands like influence and calibrate that write no pictures.

The real need is at link time, not only at run time. Skipping the `QGuiApplication` construction for non-drawing commands is the obvious idea, but it does not help, because the dynamic loader still needs the GUI libraries before `main` runs. So I want everything that touches QtGui, meaning the application object, the message handler, the font substitutions and the drawing code itself, built into a separate picture module that the executable loads only when needed. The loader takes `argc` and `argv` because the module needs `argv[0]` to build its own application. Loading also reports failure through the same `error` string that `Fail` already prints, so a missing module looks like any other one-line error.

Deciding which commands need the module becomes a small predicate. Simulate, sweep and fit draw pictures unless their `noPictures` setting is on. Correct always does, because of its plot. Mirrors, influence and calibrate never do. I load the module before `Run` so that a missing one stops the program before any simulation or fitting starts, rather than after minutes of work. I'm also pulling the dispatch into a `Run` helper so `main` has a single exit path. `UnloadPictureModule` then runs after every command, including the ones that never loaded it. That means unloading has to be a harmless no-op when nothing was loaded, and I still need to check the loader for that. The fallthrough to `RunSweep` stays as the default case, as it is now.

Some setup has to move with the module, and I need to keep its meaning intact. The `setlocale(LC_NUMERIC, "C")` call existed because `QGuiApplication` changes the locale. The module has to repeat it right after constructing its application, or numbers written by picture commands could pick up a comma. Without a GUI application the commands that skip the module probably keep the C locale anyway, but that is worth confirming. The offscreen default, the message filter that keeps Qt chatter off standard error and the font substitutions probably belong in the module too. With them goes the `ShownName` truncation used in the filter.

Outside this file, the build has to produce the picture module against QtGui and link the executable against Qt Core only. The declarations of the load and unload functions live in the new loader header. The code that draws inside each `Run*` function has to reach the module instead of calling QtGui directly. Every call site that draws pictures needs a look to be sure none slips through when `noPictures` is set.

Tests should pin down several cases. Mirrors, influence, calibrate, and simulate, sweep and fit with pictures turned off should all succeed when the picture module is absent. Correct and any picture-drawing run should fail with a single error line, and write no outputs, when the module cannot be found. With the module present, pictures should come out as before, and numeric output should keep '.' as the decimal separator under a non-C user locale.